Library part names that the host's file system treats as devices, such as "CON", "nul.door" or "com1 ", are accepted today. The name dialog lets the user type one, and the unique-name proposal can produce one. A part saved under such a name goes to a device instead of into the library. The dialog should refuse these names with a clear alert, and the proposal should never offer one.

Right now the name dialog in OnOk checks only for an empty name and for a name that is already taken. ProposeUniqueName cuts the base so the base plus counter fit kMaxLibPartNameUnits, appends the counter, and checks each candidate against FindLibPartIndex and the folder listing. Nothing asks whether the file name is a device. A base like "nul.x" gives "nul.x10", and the host probably still reads that as NUL, because only the stem before the extension counts. There is already an IsDeviceName in the transfer LocalNames code. I'll wrap it in IsDeviceLibPartName over the UTF-8 form, so the dialog and the search apply the same rule.

In the search, a device candidate gets "_" in front of the base and is cut again to the same limit, so long bases still fit. "CON10", "LPT10" and "console.x10" are not devices and stay as they are. The dialog gets its own alert text for this case. The tests should cover both kinds: "CON", "nul.door", "com1 " and "Lpt9.x.y" are rejected, while "CONSOLE" and "COM10" are accepted. They should also check that no proposal is a device name.